Creating a directory and ensuring one exists are two separately written copies of the same logic on both Windows and POSIX. On POSIX that includes the permission fix-up. I want them to share one implementation so they cannot drift apart, with no change in behavior or error reporting.

Today makeDirectory and ensureDirectory each call the platform create function themselves. On POSIX both call mkdir with 0740 and then chmod to undo the umask. ensureDirectory also treats EEXIST as success. On Windows, makeDirectory fails on any CreateDirectoryW error, and ensureDirectory ignores ERROR_ALREADY_EXISTS. A fix to one copy, such as the chmod step, could easily miss the other. I'll put the work in one file-local helper, createDirectory, inside an anonymous namespace. It returns true when it makes the directory and false when the name already exists, and calls fail for any other error.

makeDirectory then fails with EEXIST or ERROR_ALREADY_EXISTS when the helper returns false, which is the same code the old direct call would have reported. ensureDirectory just calls the helper and ignores the result. On Windows, the helper can end on fail without a return, so fail probably has to be marked as not returning; that needs a look. Tests should check three cases. makeDirectory on an existing path fails with the already-exists error. ensureDirectory on an existing path is a no-op. A new POSIX directory gets exactly 0740 under a restrictive umask.